Finding sayings can return thousands of matches, and filling the result list takes a visible while and flickers, because the list is redrawn as each match goes in. Narrowing the results with "find in result" has the same problem, with one repaint per removed entry. The list should be filled with a whole set of texts at once, replacing what was there, and repaint only once at the end. A list that is hidden must stay hidden. The texts must read back exactly as before, whether the control keeps its own strings or draws them from the wrapper.

At present `CFindSayingDlg::OnStartFind` loops over `results` and calls `CChnLBox::AddString` for each one. Each call sends its own message to the control, the control grows its storage a little at a time, and every insertion can repaint. `OnFindInResult` walks the list backwards and calls `DeleteString` on entries that don't match, again with one repaint per entry. With a large result set this is slow and flickers.

I want a `SetItems` on `CChnLBox` that replaces everything in one go. It resets the control, assigns `m_items` from the array, uses `LB_INITSTORAGE` to reserve room for the full count, and then adds each entry. If the style has `LBS_HASSTRINGS` the entry is added as wide text from `GbkToWideString`. Otherwise only the index is added as item data, since the owner-drawn list takes its texts from `m_items`. I could simply wrap the existing loop in `WM_SETREDRAW` inside the dialog, but turning redraw back on makes a hidden window visible. So the method checks `IsWindowVisible` first and only toggles redraw, and invalidates afterwards, when the list is actually visible. Keeping this in the wrapper also keeps `m_items` and the control in step in one place. For the deletions in `OnFindInResult`, the dialog's list is probably visible already, so a plain `WM_SETREDRAW` FALSE/TRUE pair around the loop is enough there.

The test should cover each combination of with and without `LBS_HASSTRINGS`, and visible and hidden. It should start with a stale item and check that it is replaced. The count must be 3 in both the wrapper and the control, and `GetText` must return the GBK bytes unchanged. With strings, `LB_GETTEXT` must give the matching wide text; without them, the item data must equal the index. Visibility must be unchanged afterwards, and an empty array must clear the list.